When the exact solver is asked for fewer layouts (reduceLays), the layout-minimising pass can come back with a plan that uses more stock or more layouts than the plan it began from. It should keep the same stock and piece figures and never end up with more layouts.

The layout pass in Engine restricts the master problem and calls SolveMip with layoutCount set. Today it passes no start, and SolveMip ignores any start when layoutCount is on. So branch and bound runs from nothing within kLayoutMipNodes (500) nodes and may stop with a worse plan, or none. The best plan we already have, best_, is probably the natural incumbent. Its patterns, and its last pattern if hasLast is set, are columns in master_->Pool(). I build req.start by matching each ModelPattern to its pool Column and adding its bar count. With a feasible incumbent, the smaller node budget of 150 probably still leaves a usable answer while saving time.

SolveMip has to accept the start in layout mode too. It must set each pattern's yes/no column to 1 when that pattern is used. The linking row's big-M of 100 is looser than it needs to be, so it should become the stock row's upper bound, capped at 100 and at least 1. A test over several seeds should check that reduceLays = 3 gives a valid plan with the same stock length and uncut pieces and no more layouts than the plain run.